The tests for the installation assistant (Vyk_Manager_Install) build a complete main window for every case, and every data row. Building that window is the largest cost of a case, so the suite runs much longer than its checks need. I want the cases to share one main window, put back to the state it had right after it was built before each case runs. Files, login, rights, pending answers, the virtual COM pair and the configuration page all need restoring. The cases must keep passing exactly as they do now. Only the time spent should go down.

Today each case begins with a local Aufbau. Its constructor sets the directories and makes a fresh NullModemPaar. It registers that pair as COM6 and COM4 and installs a process recorder that ignores the ISA card's VykUserPort.exe tool. Then it builds a Vyk_Manager, sets the configuration page's checkbox and two spin boxes, and clears the boxes. The destructor tears all of that down. Since most of the cost is building Vyk_Manager, paying it per case and per data row is what makes the suite slow.

The plan is for the test class to hold one Aufbau in a unique_ptr. A Geteilt helper builds it on first use and otherwise calls a new Neu on it. For Neu to be correct it has to undo everything a case might touch. The file tree is handled by a Neubeginn object: it records the tree right after construction and restores it, along with the environment's answers. Two of the other test files use the same helper. Cases also change AktuellerBenutzer; installationWithoutRightDoesNothing, for example, lowers the level and zeroes ManagerBenutzerrechte[5]. So I save the whole BenutzerEintrag and the whole rights array, using Statusanzeigen::AnzahlManagerRechte, and copy them back. Saving the full array rather than just index 5 spares me from auditing every case. Cases also open VykPort (constructionClosesTheControlProgramPort), so Neu closes it if there is one. Neu also stops the page's PortPruefTimer and resets BlinkZustand, which the destructor already does.

To keep construction and reset from drifting apart, I split the setup into private steps that both paths call. Ports removes all virtual ports, makes a new pair and registers COM6 and COM4; a fresh pair avoids leftover buffered bytes from the last case. Aufzeichnen clears aufrufe and installs the recorder again. Seite sets the page's three fields and clears the boxes. Neu then calls KonfigurationLaden so the page reads its settings from the restored files before Seite applies the per-case values. Because paar is no longer created at declaration, its initializer goes and Ports assigns it.

Some cases must keep their own window. startNeedsTheConfigurationRight and everyPageRenders rely on the start sequence, which runs once per window. Two TestUmgebung instances must never be alive at the same time. So init drops the shared object whenever the current test function is one of those two. cleanupTestCase drops it at the end so it does not outlive the suite. Every other case that wrote `Aufbau a;` or `Aufbau a(false);` now takes a reference from Geteilt with the same argument. The data-driven pageOrder passes its einRechner row value through, so a single-machine row and a two-machine row can follow each other on the same window.

Edge cases I need to watch: the assistent is created per case and destroyed at scope end, so its timers should not carry over. That still needs a look for the port watch started in installationRunsTheToolAndWatchesThePorts. A connect to `this` in choicesAreWrittenToThePageAndTheSettings has the assistent as its sender, which dies with the case, so that connection goes with it. Also, the recorder's lambda captures `this`, which is fine because the Aufbau now outlives the cases.

As a check, the whole suite should pass both in its normal order and when run one function at a time. If a case fails only after a particular predecessor, Neu missed some state, and that state gets added to Neu rather than worked around in the case.